The iterators for vecn are too thin to be used with the standard library. Right now they support only dereference, arrow, pre-increment and equality. That means std::sort on a vecn does not compile, and neither does building a std::vector from begin()/end() or taking end() - begin() as a distance. Users have to copy elements out by hand first. I want vecn's iterator and const_iterator to work as full random-access iterators, so the standard algorithms and containers accept them directly. Iterators from different arrays must still compare unequal.

At the moment, basic_iterator is just a pair: an Array pointer called list and a uint64_t index. Dereferencing it reads list->items_[index]. Equality checks both words, so iterators from different vecn objects never compare equal, and an existing test depends on that. The type lacks the member typedefs that std::iterator_traits reads. It also has no post-increment, decrement, arithmetic or ordering. For that reason std::sort, std::distance and the iterator-range constructor of std::vector all reject it.

The simplest fix is to keep the two-word layout and fill in the full random-access interface rather than swap in raw pointers. Raw pointers are what the code already hands out through operator->, but they would drop the list identity that equality depends on. I will declare iterator_category as random_access_iterator_tag. The remaining typedefs are value_type T, difference_type ptrdiff_t, pointer derived from Ref, and reference Ref. I will also give both members default initializers, so a default-constructed iterator is well formed, as the requirements demand. Arithmetic works on index only. Iterator difference converts both unsigned indices to ptrdiff_t before subtracting, so a reversed pair gives a negative value and does not wrap around. Ordering compares index alone. That is only meaningful within a single array, which is the usual precondition anyway. Adding a negative n goes through the unsigned index, but modular wrap brings it back to the right value. Equality stays exactly as it is. I need <iterator> for the tag.

In the existing IteratorsCompareBothWords test, I will push three out-of-order values and check that end() - begin() is 3. Then I will sort in place and compare the result, copied into a std::vector, against {1, 2, 3}. That covers the distance, the algorithm and the range construction in one place.